When a limit box (per day, per week, per sequence) holds a refused value, leaving it puts the focus back into that box. That move takes the focus out of another limit box, and this counts as leaving that box too, so checks and refusals cascade between boxes. Only a real departure by the person should be checked.

In SchoolView::eventFilter, a FocusOut on any of resource.perDay, perWeek or perSequence calls leaveLimitBox. It skips this only for ActiveWindowFocusReason or PopupFocusReason, or while posting_ is set. When leaveLimitBox refuses a value, it probably restores the box and sets focus back on it. That setFocus sends a FocusOut to whichever limit box had just taken the focus, with an ordinary reason, so the filter runs leaveLimitBox again, nested, on a box the person never really left. The result can be a second refusal or focus bouncing between boxes.

I'll add a checking_ member, false by default, next to posting_. It is set around the leaveLimitBox call, and FocusOut events that arrive while it is set are ignored. A guard flag fits better than adding another focus reason, because the focus reason of a programmatic setFocus says nothing about who caused it. The same re-entry happens in DefaultsWindow, ItemDialog and SelectionWindow, so each gets the same guard. A test should enter an invalid value in one limit box, tab to another, and check that only the first box is refused and that the focus stays in it.